A native edit box stays visible when a container above it is hidden. The cause is that a hidden container no longer lays out its children. The edit also keeps the font it was created with after the window's fonts are swapped, for example for another language. Native edits should hide along with any hidden ancestor and should follow the window's current font.

Today CEditUI only moves, shows or hides its native window from setPos, and it sets WM_SETFONT once, in createEdit. When an ancestor container is hidden, it stops placing its children, so the edit's setPos never runs and the HWND stays on screen. A font replaced later is never re-sent either. I could make each container walk its children on hide, but that spreads native-window knowledge through every container. Instead, updateLayout will end by asking each registered native host to sync. A virtual on CControlUI does nothing for drawn controls. CEditUI registers itself when its window is created and unregisters in its destructor. Registration must not duplicate entries, since createEdit may run more than once.

The sync hides the edit when the control is not shown, meaning it or an ancestor is hidden, and the edit is still visible. It does not show the edit again, because setPos still owns showing. It re-sends the font only when the manager's font for font_ differs from the cached editFont_, which keeps updateLayout cheap. The hiding path and the font refresh need manual checks in a running window.

Separately, labelWithName puts a server-supplied name into markup. It should escape the name, and a test should pin down that markup-like names render as plain text and that only the percentage is coloured.